Parameter transfer reads the unit id and password from the global program settings and talks to the device through the process-wide Modbus link. A caller cannot pick which link, unit or password it uses, so the tests and the benchmark tool have to fill in the global settings first. Transfer should instead use a link, unit id and password that the caller hands it. Also, a password probe that gets no answer should not look like a wrong password. The operator should be told the device does not answer, no parameter should be touched, and the password registers should be cleared.

Today a ParameterTransfer is built from the grid, a plain `true`/`false` "connected" flag, the message box and the progress sink. Everything else it needs comes from globals. The unit id comes from `settings::g_settings.unitId`. The password is whatever `settings::SetFieldText` last put into `g_settings.password`. The requests go out through `Mbus_TcpOpen`/`Mbus_TcpClose` and the free Modbus functions behind them. The fixture's `UsePassword` exists only to reset and poke those globals. The benchmark tool does the same ritual before it builds its transfer. That couples the parameter code to the settings module and makes every test share one hidden link.

I want the transfer to be handed its device explicitly: a pointer to a `device::ModbusClient`, the unit id, and the already-encoded password from `device::EncodePassword`. An empty value stands for "no device". Then the boolean flag goes away, because an empty access is the offline case. `NoConnectionOrGridRefusesAtOnce` keeps its meaning with `{}` in place of `false`. I could also keep the globals and add a setter that overrides them. That would leave two sources of truth and keep the settings includes in the parameter layer. I prefer an explicit value that the caller passes at construction or through a setter such as `SetDevice`. The fixture opens its own client in `SetUp`, closes it in `TearDown`, and gives a `Device()` helper to the extra transfers it builds in individual tests.

The second concern is the password probe. When the write that opens the guarded sequence gets no reply, the current code probably cannot tell that apart from a refusal, so the operator may get the wrong-password story. A silence is a link failure. The outcome should be a distinct no-answer result. It should show `MSG_CON_NOANSWER` with the error icon and the `MSG_TITLE_ERROR` caption. It should still clear the password registers so nothing stays open on the device, and it should leave every parameter alone.

Edge cases to pin down start with the simulator's `silentWrites = {50}`, which makes exactly the probe write go unanswered. After a read and then a confirmed write, the message sequence should be no-answer, the save confirmation, then no-answer again. The request log should contain only function 6 writes at registers up to 58, and registers 51 through 58 should read back as zero. The edited `UpTresh` should still be marked modified, because nothing was written. The second case is with the server stopped entirely. A read should give the same no-answer outcome and exactly one message, so a dead link doesn't produce a cascade of boxes.

Other places must follow. The benchmark main builds its own client and passes `cfg.unitId` with the encoded password. The shared test-support header drops its settings helpers and `CloseLinks`. Its identification helper takes the client and checks the identify status as well as the firmware. The connection manager and its tests move to the dashboard namespace and take the client as a constructor argument. I still need to check every other construction site of ParameterTransfer for the old boolean signature.

Tests should keep the existing transfer behaviours working through the injected client. That covers short answers with retry, refused probes, and unknown kinds or missing descriptors ending the pass. Each of these should construct its transfer with `Device()` rather than relying on ambient state. The new unanswered-probe test should fix the message texts, the icon and caption, the written-register bounds and the cleared password block, for both the silent-write case and the link-down case.